Two pump types, the driven pump and the observed pump, each carry their own copy of the rule that lets a customer swap nozzles before fuel flows. The copies have already drifted. Keep this rule in one place so both pumps behave the same, while each keeps its own source of prices.

Today TPump::LearnNozzle and TObservedPump::LearnNozzle are nearly identical. Both ignore the point's nozzle when there is no open sale, when the point shows nozzle 0, or once the sale's nozzle is set and fuel has flowed. Both reject out-of-range nozzles and the current nozzle, then set nozzle, grade and price, mark the sale dirty and write it. The only intended difference is the price source. TPump asks Prices.SentPrice for the grade. The observed pump looks up HeardPrices by nozzle and leaves the old price if nothing was heard, where TPump falls back to 0.0. Its Start repeats that HeardPrices lookup too. The comment explaining why the sale is written at once exists only in TPump.

I'll move LearnNozzle into TPumpCore and have it call a pure virtual PouringPrice(int Nozzle), keeping the rule in one place. TPump's override returns the sent price. It can index Setup.Nozzles without a check because the core validates the nozzle first. The observed override returns nullopt below 1 or past HeardPrices. Both paths then use value_or(0.0), which deliberately changes the observed pump: a nozzle with no heard price now records 0 rather than a stale price. Start should use the same hook. Both headers drop LearnNozzle and declare the override. A test should check that swapping to a nozzle with no heard price gives price 0, and that nothing is learned once volume flows.